Test suites each carry their own helper for reading a whole file into a string. There are local `slurp` functions and copies in `accesstest`, `invoicing_test` and `cdxtest`. They drift apart and repeat each other. Every test should use one shared file-reading helper so the suites stay consistent and easier to maintain.

In this access test file, `reference` loads the authority's stored replies from tests/access/data. The debug-dump test checks the contents of valores.txt. Both go through `slurp`, which probably comes from an access test helper header. Other suites hold near-identical copies. Borra and the writefile tests define their own `slurp` with an ifstream in binary mode and a stringstream or an ostringstream. The invoicing and cdx suites use namespaced `read_file` functions. I am folding all of these into `zorvtest::read_file` from support/files.h and calling it directly everywhere, rather than adding using-declarations that would hide where it lives.

Here I only swap the two calls. Whether the file reaches the header through an include it already has still needs a look. The shared reader must read in binary mode, like the removed local copies. Otherwise the "\r\n" endings these tests expect would break. The existing assertions already pin that down, so no new test is needed. I still need to check that the old `accesstest::slurp` is removed or no longer used.